The serial sweep tests work out their expected values from the code they are testing. The reply limit, the idle-pass bound and the status text shown under each reply all come from the sweep's own constants or from the status-text function. If someone changes the reply limit, the pass bound or a status wording by mistake, these tests follow along and still pass. The tests should instead state the expected limits and the exact Norwegian status lines as plain values. Then any change to what the printer tool reports or how long it waits shows up as a failure.

Right now `collectsUpToTheReplyLimit_data` builds its expected replies from `SerialSweep::replyLimit`: `limit`, `limit / 2` and `limit / 3`. The test body then builds the status line under the reply by calling `GetStatustext(reply)`. `boundsPassesThatTakeNothing` does the same with `SerialSweep::idlePassLimit`, both for the repeated error block and for the count of `Input` calls. So every expectation in these tests depends on the code under test. If the limit drops, or the pass bound changes, or a status string is reworded, both sides of each `QCOMPARE` move together. That is the gap I want to close. The same pattern appears in the status-text and status-decoder tests, which derive their expectations from `GetStatustext` or `StatusDecoder::statusMessage`. Those get the same treatment there.

The fix is to write down what the behaviour should be. The reply limit is 32767 characters. That means a single-character piece gives 32767 `A`s. An `AB` piece gives `AB` repeated 16383 times plus a final `A`, because the piece that crosses the limit is cut. A ` A ` piece gives 10922 `A`s, because blanks still count toward the limit even though they are dropped. For the status I add a third data column rather than calling `GetStatustext`. The three rows that collect `A`s expect "- Skriver OK -". The device that sends only blanks yields an empty reply, and its expected status is "- Skriveren svarer ikke -". For the idle bound I write 100 passes directly, both when multiplying the per-pass errors and when counting `Input` calls. I update the comment to say 100 too.

I could have kept the constants and added a separate check that they equal 32767 and 100. But that splits one fact across two places, and the test data would still not show the arithmetic. Putting the literal numbers in the rows makes the rounding behaviour plain to a reader: how `AB` is cut at the odd limit and where 10922 comes from. The literal values also mean the test no longer needs the include of `statustext.h`, so I drop it.

What the tests should pin down is the exact length at the limit, including the cut mid-piece. They should pin the blank-counting rule, and the fact that an all-blank device is reported as not answering rather than OK. They should pin the exact number of passes before the port gives up and closes with `setPortOpen(false)`. The status strings need to match character for character, since they are what the operator reads in the log.